Decoders can now be cancelled from another thread with stop(), which the header documents as taking effect "within about a millisecond" (an MCU row, a progressive scan or 4096 blocks of one). The benchmark tool does not check that. It reports decode throughput and a load_frame median, but nothing about how long a stopped decode keeps running. I want the benchmark to measure the time from calling stop() to getting Stopped back, on the hardest case among the given sets. It should print the median, the worst case and how many stops counted, so regressions in cancellation latency show up next to the speed numbers.

Today the benchmark loads the named sets, times decodes of them, and optionally prints a median load_frame time for picture 2000 of a collection. Then it returns a code that only depends on the checksum. Stopping has just been added to the decoder. The internal check_stop is a single relaxed load taken per MCU row, per scan and every blocks_between_stop_checks blocks inside a progressive scan. The tests pin that a stop lands and gives the right status. Nothing measures how long it takes in wall-clock terms, and the header's promise is a time.

The slowest place to notice a stop should be a progressive picture, because the first next_row decodes every scan and the flag is only looked at between scans or every 4096 blocks. Among progressive pictures, the largest one gives the longest scans. So after the existing reports I go over every file of every set and keep the progressive one with the most pixels, using read_info and skipping any file it rejects. If there is none, nothing is printed.

The unit test stops at a chosen byte offset through a reading source. That is deterministic, but it says where the stop lands, not how long it takes, and it leaves out the cross-thread handoff. Here I want real timing. I first time one whole decode through next_row. Then, for count runs, I start a fresh Decoder and a stopper thread that sleeps until start + whole·(i+0.5)/count. The thread records the time just before it calls stop(). Meanwhile the main thread loops on next_row until a nonzero result and takes the time it returns. I read stopped_at only after join, so the handoff is ordered. A stop that arrives after the last row gets a normal end rather than Stopped, and that run is not counted, so the count printed can be below 20·reps. If every stop lands late the list is empty and the line is skipped.

The latencies go into a sorted vector in milliseconds, and I print the median and the back element as the worst. The file needs <thread>. std::sort is probably already available because the existing timing code sorts for its median, but that is worth a glance. This is a measurement, not a pass/fail check, so the correctness side stays with the unit test. What I want to make sure of is that the stopper thread is always joined before the decoder goes out of scope, including when the decode ends first.